When a file is opened in a second pane, that pane does not take the read-only setting of the first. So the second pane lets you edit text that the first pane refuses to change. The character set, line ends, file time, file identity and display mode are handed over one field at a time in several places: the second pane, closing a buffer and bringing it back. Any field forgotten in one of these places gives the same kind of disagreement. Both panes, and a reopened buffer, should always hold exactly what the buffer held of its file.

Today KovBuffer declares its file fields loose among its other members: file_flags, file_time, file_time_nsec, file_time_nsec_of, file_dev, file_ino, file_size, dos_line_ends, utf8_charset, convert_utf8, convert_crlf, code_display and read_only. Three places copy them by name. set_buf_attr copies them from one pane to the other. The code that closes a buffer saves them into a ClosedBuffer, which has its own duplicate set of fields. take_closed copies them back into the buffer and its twin. set_buf_attr copies every one of them except read_only. That is the bug: the second pane of a read-only text accepts edits. The list in ClosedBuffer already disagrees in form with the list in KovBuffer, and each new file field would have to be added in five places.

The cause is structural, not one missed line. Adding read_only to set_buf_attr would fix today's case, but the next field would be missed just as easily. I want the set of fields that describe "what the buffer holds of its file" to be one value, copied whole with one assignment. Adding a field then means touching one declaration.

I will move these fields into a plain struct, FileState, keeping the same defaults: file_time_nsec and file_time_nsec_of at -1, file_size at -1, convert_utf8 and convert_crlf at 1, the rest 0. KovBuffer will inherit from it publicly rather than hold it as a member. A member would force every existing use of file_flags, read_only and the others across the project to be rewritten through a prefix. Inheriting keeps all those names working unchanged. Two file_state() accessors, const and non-const, return the base subobject, so copying is written as file_state() = other->file_state(). That assigns only the base part and leaves the view-specific members alone. ClosedBuffer drops its duplicate fields and holds one FileState named file. The one direct read of its flags in take_closed, the cipher check, becomes c.file.file_flags.

Some fields deliberately stay outside the struct. folded stays on both KovBuffer and ClosedBuffer and is still copied separately on close and restore. The same goes for modified, owner, host, config_view, the diff fields and the cipher key. These belong to the window or the editing state, or, in the key's case, need their own handling. Putting them in the struct would change what a second pane inherits, which I don't intend here. A side effect I do intend: a second pane now gets read_only too, together with the file identity and charset fields it already got. The comment in set_buf_attr should say that both panes must also agree on whether the text may be changed.

The other files need small edits. set_buf_attr replaces its long run of assignments with the single assignment. close_undo_log stores c.file = file_state(). take_closed assigns v->file_state() = c.file for both this and the twin. ClosedBuffer's defaulted copy constructor still works, since FileState is a trivially copyable aggregate. I should still grep for any other code that sets ClosedBuffer's old field names or copies file fields by hand, such as save or reload paths, and convert them.

Tests should cover three things. First, a read-only buffer split into a second pane refuses edits in that pane. Second, a buffer closed and brought back has every FileState field as it was, including nanosecond time, device, inode and size, so that a change on disk is still detected afterwards. Third, the charset and line-end settings still agree between panes, for example a save from the second pane of an ISO-8859-1 file keeps that charset.